When a function definition or a declaration is accepted, the scope is told about the new item before the manager takes ownership of it. If storing the item then runs out of memory, the item is destroyed while the scope still names it, and a later lookup can reach a dead object. Nothing should be named in scope unless it is already stored.

Today ParseFunctionDefinition calls scope_.Define(function.get()) and only then does functions_.push_back(std::move(function)). ParseDeclaration does the same in its loop, defining each declarator before pushing it into declarations_. push_back can throw std::bad_alloc when the vector grows. The unique_ptr is only moved from if the push succeeds, so on a throw it is still owned locally and frees the item during unwinding. The scope keeps a raw pointer to freed memory. The fix is to push first and then define using back().get(). If Define itself throws, the item stays owned by the manager and is merely unnamed, which is harmless.

In ParseDeclaration the loop currently runs over the temporary from TakeDeclarators(). I will bind that result to a named vector first so the loop reads clearly. Its lifetime is the same either way. The DropLineItems calls stay before storage. A test should inject an allocation failure during the push and check that the scope gives no result for the name afterward.